The File menu can export the board but has no way to turn the board shown into a toolpath for a CNC carver. Users want an Export Toolpath entry beside Export Board, so they can get G-code for the Carving panel's bits without leaving the app.

Today buildMainWindow makes the ExportCommand, passing it the File menu and the quit action. ExportCommand puts its action before quit and a separator after it. A new toolpath command is being built on the same BoardFileCommand base as ExportCommand. So all the window needs is to create it, keep it in MainWindowParts as toolpathCommand so tests can reach it, and place it in the menu.

Placement is the subtle part. If I pass quitAction as the "before" anchor, the entry lands after the separator, next to Quit. I want it after Export Board, in the same group. So I look up the action just before quitAction in the menu's actions. That is the separator ExportCommand inserted, and I use it as the anchor. This depends on ExportCommand having run first, so the order of construction matters. It also depends on quit staying directly after that separator, which I should probably check. MainWindowParts needs the new member.

A test should drive parts->toolpathCommand through the real window. It should stub the dialog and the report, then check that the written file and the roughing file beside it exist. It should also check the dialog setup it was offered.